The program leaves temporary files behind when it is killed mid-save, and nothing can tell those apart from a user's own files. Some of them still carry names from earlier versions. Cleanup, and any check before replacing or removing a file, needs two things. First, it must reliably recognise exactly the program's own temporary names, old and new, and nothing else. Second, it must learn ahead of time whether a given file could be deleted, and if not, why (permission, a full disk and so on), without actually deleting it. A user's "Notes.tmp" must never be mistaken for one of ours.

Temporary files today seem to have no single, strict naming rule that the rest of the program can check against. Safe saving is moving to a scheme where a new file exists only as a temporary until it is whole. That temporary is named "lyx-saving-" plus six characters plus ".tmp", so a killed run leaves no empty file under the real name. The companion save test expects exactly that. Once such leftovers can exist, something has to find them again, and it has to agree byte for byte with whatever creates them. So I want one predicate, IsProgramTempFileName, that sits next to the creator. I also want CreateTempFile to take a purpose word and produce "lyx-<word>-XXXXXX.tmp", so both sides share one definition.

The predicate has to be strict. A lenient check such as "ends in .tmp" or "starts with lyx-" would sweep up user files, and that cost is far worse than leaving a stray temporary. So the rule is this: the literal "lyx-", then a non-empty lowercase word, then a hyphen, then exactly six ASCII letters or digits, then ".tmp" in lowercase. Anything else is rejected. That means five or seven characters fail, and so do punctuation in the random part, an empty word, a capitalised word, ".TMP", and a trailing ".zip". Earlier versions probably used two other shapes. One is "Fbx" with a capital F followed by six alphanumerics. The other is ".package" with a leading dot followed by six characters. Both must be recognised so that old leftovers get cleaned too, but only in exactly those forms. The empty string is false.

The second need is a dry-run question: could this file be deleted? One obvious approach is to try the deletion and see what happens, but that destroys the thing being asked about. Another is to check only the file's own write bit, but that is wrong on POSIX, where unlinking depends on write and search access to the containing folder. On Linux there is also the immutable attribute, which blocks even root. So CanDeleteFile has to consult the folder's access and the file's immutable flag. When the answer is no, it should leave a reason in the same last-error channel that the other file calls use, so callers can show GetFileErrorText. A missing file is simply false.

The fault injection used by tests must treat this query as a deletion. Otherwise a simulated failure to delete would be answered "yes" here and then fail later. With the Delete fault armed once, the query must fail, and the error text must read "No space left on device".

The test pins down several things. First, the name table, both accepted and rejected names. Second, that a freshly created temp file's name starts with "lyx-archive-" and passes the predicate. Third, that asking leaves the file in place and a missing file answers false, and that the injected fault fails with the expected text. On Linux, it marks the file immutable through FS_IOC_SETFLAGS and expects "Permission denied". It then cross-checks that DeleteOneFile really fails too, so the answer is proven rather than assumed. After that it clears the flag. Next it removes write permission from the folder, but only when not running as root, since root bypasses mode bits. It expects "Permission denied" there as well, then restores the bit and confirms the answer is yes again.

Setting the immutable flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so that part is conditional. If a run managed neither the immutable case nor the folder case, it should report itself as skipped rather than pass silently. On Windows, the Linux-only part is skipped outright. The new includes for open, ioctl and geteuid stay behind the non-Windows guard.